A local file that is still being written and is read with conversion from a stateful character set converts wrongly once it grows. When reading catches up with the file's current end, the converter starts over as if the text were new. Text appended to a UTF-16 file after its byte order mark loses that byte order. An ISO-2022-JP file loses its shift state. A character split across the old end is mangled. Appended text should convert exactly as it would have if the file had been written in one piece. A split character should still show as one substitution character at the temporary end.

At the point where convertLocalLocked has converted everything the file holds and the size did not change, it calls _converter->finish(). That converts with flush, so a trailing incomplete sequence becomes a substitution character instead of vanishing. But the flush also resets everything ICU holds: the byte order a BOM chose, the shift state of ISO-2022-JP, and the partial bytes themselves. Conversion then goes on after the file grows, but from a fresh state. I can't simply stop flushing, because the promise that an incomplete sequence shows as a substitution character at the current end has to hold.

So I want a separate "end for now" operation on EncodingConverter, say pause(). It will clone both converters, copy the pivot buffer, and run the flushing conversion on the clones, emitting whatever substitution that produces. The real converters stay untouched, so later appends continue in the original state. A re-entry guard prevents a second substitution when the end is read again with nothing new: the flag is set after a successful pause, and append clears it. It also does nothing when nothing is pending, whether in ICU, in the input buffer, or between pivot source and target. A clone or conversion failure reports an error. convertLocalLocked then calls pause() instead of finish(). The header comment on Input should say that growth continues in the converter's state. The fuzzer should also exercise pausing twice after every chunk and check that the output stays well-formed.

The test should pin down these cases. For UTF-16 with a little-endian BOM, and for detection ("*"), text appended after reaching the end decodes in the same byte order. For ISO-2022-JP, a character appended while in JIS X 0208 still decodes as such. A UTF-16 file ending mid-character yields one U+FFFD. Rereading the end yields nothing more. Completing the file then gives the full character followed by what follows, in the same byte order.